The replace-confirmation prompt ("Replace this occurence of …?") is hard-coded in English, so it stays English even when the interface language is Russian. It should come from the dialog's translated strings like the rest of its text. There is a second problem. When the dialog first opens above a match, it sits too low and its title bar covers the very text it asks about. The user should be able to see the match.

Right now `PlaceNearMatch` formats the label from a file-local `kConfirmation` constant. A comment on that constant says it is deliberately kept out of the text table. The dialog already owns a `TLocalStrings` named "ConfirmReplaceDialog", so the simplest fix is to drop the constant and fetch a "Confirmation" entry through `LocalStrings->GetString`. That string keeps the `%s` placeholder so that `FormatText` still substitutes the match. Each language's string table will need a "Confirmation" entry, including English, because nothing falls back to the old literal any more. That is worth checking. The same method of translating strings is being used elsewhere, for example in the preview handler's missing-page text.

The placement bug happens because `frameGeometry().size()` equals the client `size()` until the window manager has framed the window. On first show, `TMatchPlacement::NearMatch` therefore computes too short a height. A dialog put above the match then reaches down over it by the height of its title bar. I will handle this in a small `FrameSize` helper. If the frame differs from the size, I trust the frame. Otherwise I add `PM_TitleBarHeight` from the style. This is an estimate, but it errs on the side of placing the dialog higher. A test should check that the label text comes from the string table, with the match substituted. It should also check that before the dialog is first shown, the size passed to placement includes the title-bar height.